The group (role) registration window keeps its own hard-coded copy of the select and join for its list, apart from the role query the data module already defines, so the two can drift apart without anyone noticing. Saving a role also goes through one entry point that takes an "Inclui"/"Altera"/"Exclui" string and returns an error text. The window should list roles using the data module's own statement and join. Include, alter and delete should be separate operations that refuse with the same messages. The security window tests should follow both changes and check that the list really matches the data module.

Today `TfGrupoRegistrar` hands `definirSelectBase` a literal "select g.*, u.NO_USUARIO from Grupo g, Usuario u, Projeto p" and `definirFiltro` a literal where clause joining Grupo, Projeto and Usuario. Its private `GravarGrupo` passes an operation string to `Seguranca::GravarGrupo`, shows the returned text and picks a field to focus by matching on the message. In `excluirUsuario` the test sets up a role by calling `Seguranca::GravarGrupo(banco(), "Inclui", ...)` and expects an empty string. Once the window reads the query from the data module and role writes split into include, alter and exclude calls, that call no longer fits.

For setup I'll call `Seguranca::IncluirGrupo` with the four fields inside `AcessoTeste::recusa`, the same wrapper the other suites use. It turns a refusal into its message, so comparing with an empty `QString` still means the insert went through. In `cadastroDeGrupo`, right after opening the window, I look up `ConsultasCadastro::definicao("qryGrupo")`. I check that `SelectBase()` equals its `select` lines and that `Filtro().texto()` equals its `juncao` lines, both joined with '\n'. That pins the list to the data module's definition rather than to another copy of the SQL, which would only move the drift into the test. The newline join is how I expect the window to render the definition, and it needs confirming against what `c->select()` and `c->filtro()` return.

The refusal row "código com letras" ("1a") needs another look. Probably the code field or the user flow no longer lets a code containing letters through to the same refusal. A negative code ("-1") still isn't a valid integer code and should produce "O código do usuário deve ser um número inteiro." with focus on `edtCoUsuario`, so I'll use that instead. I need to confirm the message and focus are unchanged for it.